Long file paths in message boxes and the password dialog get cut off at the right edge. Paths with deep folders or non-Latin script are hit worst. The user cannot see which file a message is about, and the dialog's fields can be pushed out of place. Long paths should wrap so the whole path stays readable. The existing message-box tests in the delete-job suite should keep checking the exact wording the user reads.

The delete-job tests capture QMessageBox::text() directly and compare it with expected strings that contain paths. Long paths are going to have invisible zero-width spaces (U+200B) put into them as break opportunities, so the labels can wrap them. Once that happens, the raw text() no longer matches the plain path, and these comparisons break even though the user sees exactly the same characters. I could put the break characters into the expected strings instead. That would tie every test to where the breaks happen to land, which is an implementation detail. A better fit is one shared helper in the test support code, shownText, which strips U+200B and gives the text as it is read.

In each delete test I wrap every place that grabs box->text() with shownText. That covers the out-of-range number refusal, the overwrite success message, the unwritable-output report and both protection tests. Titles and icons are left alone. The merge, split and job-page tests need the same treatment, plus new tests that check long paths really wrap without being cut off. For the delete suite, the point to pin down is that the visible wording stays unchanged, so the existing expectations stay as they are. Some of them probably contain paths long enough to carry break characters, and those are the ones that now depend on the stripping.